Each measurement popup is told its countdown widget and, separately, how many seconds the measurement run may take before it times out. The two can drift apart, so the visible countdown and the real time-out may disagree. The run's time-out should always match the countdown on screen.

Today MeasurementPopupContent takes a countdown widget plus a countdownSeconds value and builds run from that number. Every caller repeats the length: the denoise popup passes a 5.0f widget and 5.0, auto-gain pairs makeAutoGainCountdown() with the autoGainCountdownSeconds constant (12.0, which should equal the 2.6 s hold plus 9.4 s count-down), and the sound-test panel hard-codes run (15.0) beside a 15.0f widget. Nothing ties these together, so editing one value silently desyncs them. I want the widget to be the single source and initialise run from countdown->totalSeconds(). I still need to check that totalSeconds() reports the full length for every countdown type, including the hold-then-count auto-gain one.

C++ initialises members in declaration order, not initialiser-list order. So countdown must be declared before run, or run would read an empty pointer. I move the countdown member to the top of the class, with a comment saying why, and reorder the initialiser list to match. This drops the seconds parameter from the content and AutoSetupMeasurementPanel constructors and removes autoGainCountdownSeconds. Callers always pass a real countdown, since the constructor now dereferences it. A test should check that each popup's run time-out equals its widget's total: 5 for denoise, 12 for auto-gain, 15 for the sound test.